The call to DrawMeshFlat in DrawPanel is wrapped differently from how the project's formatter lays it out. Reformat it to match so that running the formatter leaves this file unchanged and later reviews carry no whitespace noise. How the panel is drawn must stay exactly the same.

In DrawPanel, the loop over panel.meshes calls DrawMeshFlat with image, zbuffer, camera, the point data and count, the polygon data and count, and the mesh color. Its arguments break after the point count. The formatter fills the first line further and puts the polygon data pointer there too, leaving only the polygon count cast and m.color on the continuation line. Other files in this same pass get the same treatment: long ternaries move onto their own indented line, and a long for body goes onto the next line.

I only move line breaks. The arguments, their order and the static_cast<int32_t> conversions stay exactly as they are. The null checks on m.points and m.polygons and the overlay drawing stay untouched. No new test is needed. The existing rendering tests should keep producing the same images, and running the formatter again should change nothing.